The test model's scenarios are numbered 1 to 13, and the next free number is 14. A new scenario needs to go in at number 11, so the current scenarios 11 (the x' = x·x blow-up), 12 (the extra event update requested after a completed step at 0.25 s) and 13 (the stop requested at the 0.3 s time event before the iteration has converged) must become 12, 13 and 14. Each must keep exactly its current behaviour under its new number, so the tests that select a scenario by number keep checking the same things.

The model picks its behaviour from `m.scenario`, and the numbers are spread through the file. The header comment describes each scenario. `derivatives` gives scenario 12 the ball dynamics and scenario 11 x' = x·x. `event_info_after` reports an upcoming time event for scenarios 2, 5, 6 and 13. `fmiCompletedIntegratorStep` asks for an event update in scenarios 4 and 12 once `m.time >= 0.25` and `stepEventDone` is still false. `fmiInitialize` sets `nextTimeEvent = 0.3` for 2, 5 and 13. `fmiEventUpdate` sets `stepEventDone` for 12 and computes `stopUnsettled` for 13. The `terminateAsked` member is also tagged with a comment naming scenario 13.

Nothing is broken today. The need is to free number 11 for a new case. I could append the new case as 14 and change nothing here. I prefer to insert it at 11 because the header list reads in an order: 9 and 10 are the fatal-status cases, and the new case probably belongs next to them rather than after the event-update cases. If so, appending would split related scenarios. I infer that from the ordering, so it is a judgement call. Renumbering is mechanical as long as every place that uses a number moves together.

The order of the edits matters. If I change 11 to 12 before changing the old 12 to 13, the two cases collide. I will edit from the highest number down, and then search the file for every comparison with `scenario` and every `case` label. That covers the header comment, the `derivatives` cases, the `upcomingTimeEvent` condition, the `callEventUpdate` condition, the `nextTimeEvent` setup in `fmiInitialize`, the two checks in `fmiEventUpdate`, and the comment on `terminateAsked`. Anything left on an old number would quietly give a scenario the wrong mix of behaviours. For example, a leftover 13 in `event_info_after` would leave the stopping scenario 14 without the upcoming time event it schedules at 0.3 s.

Until the new scenario 11 has its own branches, it falls through to `default` in `derivatives` and matches none of the event conditions. I still need to check what `default` does, so that selecting 11 on its own does not hit something unintended before the new case is written.

Outside this file, whatever selects a scenario by number has to move in step: probably the test driver or the fixtures that set the scenario for each test. If they still pass 11, 12 and 13, they would run the wrong models. Results could change in confusing ways, for example a test expecting the blow-up failure would get the ball. I need to check every caller and every expected-output file that mentions these numbers.

The tests should show that each moved scenario behaves as it did before under its new number. Scenario 12 should fail to integrate past the blow-up before 1 s while every model call still succeeds. Scenario 13 should request one event update at the first completed step at or after 0.25 s, and that update should change nothing. Scenario 14 should ask to stop at the 0.3 s time event before convergence and return fmiError on a further event update. It is also worth a check that no code path still treats 11 as the x·x model.